The shared file-access and dialog types still follow an old naming style: T-prefixed type names such as TReaderRules, TQuestionRecord, TQstFile and TDialogs, and capitalised members and functions. The rest of the Qt code uses plain, camelCase names. The names should be made consistent so the code reads and is maintained as one style.

This header declares the game class. Its interface still names the old types: selectQuestionFile takes a const TReaderRules&, and the record member is a TQuestionRecord. The underlying types are being renamed project-wide. Types lose the T prefix, and functions and fields switch to lower camelCase: CheckQuestionFile becomes checkQuestionFile, and RecordCount becomes recordCount. The rules type is called ReaderRuleSet rather than ReaderRules, probably because ReaderRules already names the namespace that holds EditorStartup and GameStartup. So this header has to follow the new names, or it stops compiling.

The change is purely mechanical, with no behaviour change. I keep every comment, default and member order as it is, and only the type names change. The matching source and the editor model get the same treatment. That covers fields like notFoundMessage and damagedMessage, and calls like errorText, sync and header. Other users of these types probably need a look too. Existing tests for set selection and record drawing should pass unchanged apart from the renames. They should confirm the Accepted, NotFound, Damaged and ReadOnly outcomes still give the same messages.